Little-endian decoding of 16- and 32-bit fields is hand-written in several places in the metafile code, and the copies differ: some widen the top byte before shifting and some do not. Decoding should be consistent and correct everywhere, including values whose top byte is 0x80 or more.

Today the record reader's U16 and U32 assemble their values from the bytes that Bytes returns. U32 casts the fourth byte to uint32_t before shifting it by 24. The DIB header parsing in the WMF player has its own copies, and they shift dib[3] and dib[19] by 24 with no cast. Those bytes are promoted to int, so a top byte of 0x80 or more can overflow a signed int. I want one pair of helpers, ReadU16 and ReadU32 in a small LittleEndian.h, that both places call, so the widening is written once. Inlining fixed copies at each call site again would invite the same drift.

The reader keeps its contract. Bytes(2) and Bytes(4) still do the bounds check and throw RecordTooShort before any decoding, and I16 and I32 still cast from the unsigned results. Other readers of raw bytes in the project probably deserve a look too. Tests should pin 0xFF 0xFF to 65535 from U16 and -1 from I16, and 0x00 0x00 0x00 0x80 to 0x80000000 from U32. A record one byte too short should still throw.